The rules for filing-file names are copied in several places. The "P0042" owner file name and its parsing back to an owner number, plus the "~name.tmp" temporary-file test, each have their own code in the filing pass, the folder check and the history printer. If one copy drifts, a folder check or repair could misread a folder. There should be one definition that every caller uses.

Today the file that owns TempPathFor only builds the temporary name. Elsewhere the name rules are written out by hand. The pass code has its own OwnerFile helper and inline parsing of "P" plus four digits when it opens a filing pass. The folder check keeps a private OwnerOfName and repeats the "~…​.tmp" test. The history tool builds "P" + ZeroPad(owner, 4) itself. I'll put IsTempFileName, OwnerFileName and OwnerOfFileName next to TempPathFor, because that file already defines the temporary-name convention. The parser keeps its exact rules: five characters, a leading 'P', then digits only, and 0 for any other name. That way "P0000" still gives 0, and callers keep their ValidOwner or > 0 checks. OwnerFileName returns only the name, so callers prepend the folder.

This needs format/numbers.h for ZeroPad. I'll also move the stray format/text.h include below the own header, and drop the header's nrc_file.h include, which it no longer seems to need. The folder check and the history tool then include filing_file.h. Tests should round-trip 42 to "P0042" and back, and reject "P042", "PABCD" and "p0042". They should also check that "~.tmp" is not treated as a temporary file while "~P0001.tmp" is.